The 7-Zip interop test expects fixed "Modified" timestamps in the listing, but 7-Zip prints those times in the machine's local time zone. So the test only passes where the clock is set to one particular zone. It should pass in any time zone.

The test writes an archive and runs "7zz l -slt" on it. It then looks for the literal strings "Modified = 1960-06-29 18:40:00" and "Modified = 2103-02-04 02:40:00". Those strings are correct in only one zone, because 7-Zip lists local times. The two entries are probably planted at -300000000 and 4200000000 seconds since the epoch, one before 1970 and one far in the future. Anywhere else, such as a CI runner set to a zone other than UTC, both expectations fail even though the archive is fine.

I will loop over those two epoch values. For each, I build the expected text with QDateTime::fromSecsSinceEpoch(...).toLocalTime(), formatted as "yyyy-MM-dd HH:mm:ss". That makes the test follow whatever zone 7-Zip uses. The test needs a QDateTime include.

I will also stream the computed string into the failure message, so a mismatch shows what was expected. DST rules for 1960 and 2103 could in principle differ between Qt and 7-Zip, but both read the same system zone data. The AES-256 and ZipCrypto checks stay as they are.